The test helper that writes synthetic MDL files describes the model to build with a struct whose name is just "Spec". The name is generic and says nothing about what the struct holds. In a header that several test files include, a name that bare is easy to confuse with other "spec" ideas and could collide with other names. I want the description type, and the variables that hold it, renamed so that it reads as a plan for a model file. The bytes the helper writes, and what every existing test checks, must stay exactly the same.

Today the helper header defines a struct `Spec` that gathers everything a test wants in a model file. It holds the bones (one default `Bone`), controllers, sequences (one default `Sequence`), a `groupCount`, textures, `skinReferences`, `families`, the skin table and the body parts. `Build(const Spec &spec)` turns it into bytes. It pads a 244-byte header, stamps "IDST" and version 10, and then lays out the records. Bones take 112 bytes each, controllers 24, sequence groups 104, sequences 176, textures 80, then the skins and the 76-byte body parts. Companion group files go into `Built::groups`. `SimpleModel` returns a `Spec` with one body part, one model and one mesh. It also sizes the first sequence's streams to the bone count.

The problem is only the name. "Spec" could mean a test specification, a format spec or a build option, and nothing in it says "this is the model to be written". The struct lives in a header with inline functions that the load tests and the pose tests both include. So a bare, common type name probably invites confusion, and possibly a clash with some other `Spec` later. I'll call it `ModelPlan`, which says what it is: a plan that `Build` carries out into model bytes.

I could wrap the helpers in a namespace instead, or add an alias and keep `Spec` around. A namespace still leaves the vague name, and it makes every call site longer. An alias keeps both names alive, so the confusion stays. A plain rename is the smallest change that actually fixes the readability. I'll also rename the `spec` parameter and locals to `plan`, so the code doesn't end up saying `ModelPlan spec`, which would undo half the point.

Everything that names the type has to follow. That covers `Build`'s signature and every `spec.` access inside it, plus `SimpleModel`'s return type and its local. In the load tests, `CompanionFilesByName` has a `spec` local, and a second instance named `textures` that only needs its type changed. `DamagedOrOversizedModelsAreRefused` uses `Case::damage` with type `void (*)(Spec &)`, and each lambda in the case table takes `Spec &`. All of those become `ModelPlan &`, or the lambdas stop converting to the function pointer. In the pose tests, `LoadBuilt` takes the struct, and the frame-clock and bone-chain tests build and edit one. The bone-chain test also reads `spec.bones[b].value` when it recomputes the expected matrices, and that needs the new name too. I'll search for any other users of the old name before I finish.

The edge case to watch is accidental behaviour change. Every offset and size in `Build` has to stay the same. So do the `groupCount > 0` and `groupCount > 1` guards, the group-0 data offset written at `groups + 100`, and the `s.group - 1` index check. The rename is mechanical, and I'll keep it that way, with no tidying of the layout code along the way. The lambda parameter `s` in the case table and the `Sequence s` locals keep their names. They don't refer to the struct's name, and changing them would only add noise.

No new test is needed. The existing load and pose tests already check the bytes `Build` produces: companion groups, refused damaged models, frame stepping, and bone chains with texture coordinates. If they compile and still pass with only type and variable names changed, that shows the written files are identical. Compiling is the real check here, because any missed use of the old name fails the build.